The status bar on the main frame shows the logged-in operator from fields kept on the application object. These are separate from the session that dialogs and role checks use, so two copies of "who is logged in" can drift apart. The pane should show the one session everything else relies on.

Today ShowLogin runs the login dialog, then fills m_wndUserPane from theApp.m_strUserName and theApp.m_strUserType. The login dialog and the role test IsAdministrator already work through Session::Current(). Keeping a second copy on the application object means every login, logout or deletion of the current operator has to update both. If one is missed, the pane names someone the rest of the program does not treat as signed in. Session is also being closed up: its fields become private, only SignIn and SignOut may change them, and readers go through UserName() and UserType().

So the pane should read Session::Current().UserName() and UserType(), which means this file now includes access/Session.h. A cancelled login leaves the session in force, so the text after a cancel still shows the previous operator. The application's own user fields, and anything else that still reads them, need a look. The start-up test should pin the pane text "当前用户: Admin    类型: 管理员" to the session's values.